When a sprite goes, the engine clears it from every sprites-hit list by scanning every sprite whose list it ever filled. That cost grows with all such sprites, not with the lists that actually hold the departing sprite. Removal should cost only those lists. Behaviour must stay the same: an empty entry wherever the sprite was, in the level or not.

Today `HoldsHits` registers a holder in one global `Holders()` vector, keyed by `hitHolderSlot`, and `ForgetHitsOn(const Sprite*)` walks every registered holder's list to null matches. I want the reverse direction instead: each sprite keeps a record of the holders whose lists it sits in. So `HoldsHits(holder)` becomes `Holds(holder, held)` at every point where the engine adds an entry. `RecordPair` is one such point. The copy and load paths also need a look, so that each added entry is reported. A null entry and a sprite's own entry are ignored, which matches a copy listing itself as empty.

Emptying a list through `HoldsNoHits` should not walk the sprites it held. Instead it bumps a version on the holder, and entries made under older versions count as stale. Stale entries are skipped when their sprite goes and pruned when a record would grow. `ForgetHitsOn` needs `Sprite&` now, because it also frees the departing sprite's own node. A randomized test should compare every list against a plain model through makes, copies, assignments, deletions, loads and hits.